Sound loading always decodes images through ALUT. That makes an extra copy of the samples and widens mu-law to 16 bits even when OpenAL can take mu-law codes directly. PCM and mu-law WAVE images should go to OpenAL as they lie in memory. The byte count charged for a loaded sound must still match what OpenAL actually holds.

Right now Sound::decodedBytes parses the image itself with readSoundImage and charges heldBytes, which doubles mu-law and non-WAVE data. SoundAL::loadBuffer always goes through alutCreateBufferFromFileImage. Once the backend feeds PCM and mu-law samples to alBufferData straight from the data chunk, and uses the mu-law format only when AL_EXT_MULAW is present, the charge depends on a backend decision. The front end cannot work it out alone, so I am moving decodedBytes into SoundAL. Sound then just forwards to it and no longer needs alut.h or SoundImage.h.

The backend uses the same directFormat choice for loading and for charging, so the two cannot drift apart. I am renaming heldBytes to decodedByAlut, because it now describes only the ALUT fallback. Lengths over 0x7FFFFFFF are refused, and sample rates above INT_MAX are passed to OpenAL as 0. The test's mu-law case changes from 2400 to 1200, but that holds only when the extension is present. The new tests should pin the rate, channels, bits and frame count for images with extra fmt bytes and with a chunk before the data.